Several interpreter test suites each repeat the same setup and teardown: open the console, create an interpreter, register the commands, silence error echo, then release everything and restore the echo. They also repeat the eval and result helpers. That boilerplate should live in one place so the suites stay consistent and new suites do not copy it again.

Today the Procedures fixture derives from testing::Test. Its SetUp calls OpenConsole(0), zorakCreateInterp, zorakRegisterCommands and sets zorakSettings.error_echo to 0. Its TearDown releases the interpreter, sets error_echo back to 1 and then checks that zorakAliasCount() is 0. It also defines its own eval, result and interp members. The Variables and Expressions fixtures have the same setup and teardown code, word for word. I'll move it into a shared InterpTest base in a common fixture header. Then each suite keeps only what is really its own. For Procedures that is the alias-count check. Variables resets zorakVarHooks and Expressions restores zorakExpr.fold_constants.

Order matters in TearDown. Procedures has to call InterpTest::TearDown() before it checks the alias count, because aliases are only released along with their records when the interpreter is released. Variables resets its hooks first, then calls the base. Expressions calls the base first, then resets fold_constants. The base has to make interp, eval and result protected so the derived fixtures and their tests can still use them unqualified. The existing tests should keep passing unchanged. The alias-count expectation is what shows that teardown still runs in the right order.